When a player's death sequence ends, the player's departure is announced to the session as a hand-built string: a header with a bare kind number and a literal reason suffix. Nothing at the call site says what those values mean, and other places that send messages build them the same way. I want this announcement to go through the same structured message encoding the rest of the session traffic is moving to, with the same bytes on the wire. I also want the numbered step comments in the player's per-tick update to explain why each step happens, not just count it.

Today `TJugador::Mover` is annotated with numbered labels from 1 to 17, with a few merged as "8, 9" and "14, 15". Many of them only name the call below them ("Input.", "The jump button.", "Stairs."), so they add nothing and would go stale as soon as a step moves. At the end of the death sequence, `PasoGolpe` appends `MessageHeader(4, Numero) + "5"`, guarded by `!IsDead()`, then calls `MarkDead()` and `host_.PlayerDied(*this)`. The 4 and the "5" mean nothing where they are written, and this is the only reason this file still includes the session-text helper.

The underlying problem is that message formats are spelled out by hand wherever a message is sent. The chat sender is moving to a shared `Encode` over typed messages, so I do the same here with `Encode(PlayerRemoved{.Numero = Numero, .Reason = RemovalReason::Died})`. Naming the constants locally would be a smaller change, but it still leaves the layout scattered. A typed message keeps the format, and probably its decoding, in one place. Once that is done I drop the `actors/SessionText.h` include. Since I am not adding an include for the codec in this file, I still need to check that `Encode` and `PlayerRemoved` reach it through `TJugador.h` or another existing header.

The main thing to protect is the wire format. The encoded message must match the old header of kind 4 for this player, followed by "5", or peers will misread it. The order also stays the same: append, then `MarkDead`, then `PlayerDied`. The `IsDead()` guard must still ensure the message goes out only once per player.

For the comments, I keep the control flow exactly as it is and rewrite only the text to give reasons. Ground movement runs only when the player is not jumping, not attacking, and not falling past `kMargenCaida`, so in the air and mid-swing it keeps its course. The probes are taken after the moves, for the stairs and landing checks. A remote swing is requested once per message, which is why `AtaqueRemoto` is cleared right after `IniciarAtaque`. A remote player keeps the frame it was told unless it is attacking here. I delete labels that only restate the next call.

A test should pin that encoding a removal with reason Died for some player number produces exactly the string the old `MessageHeader(4, n) + "5"` did. If there is a decoder, it should also check that the string decodes back to the same message. A second test should confirm that finishing the death sequence appends exactly one such message, even when `PasoGolpe` runs again afterwards.